The restore benchmarks each hand-build a full restore page: about thirty lines declaring every no-op host and fake service, then a long nested braced initializer. The same block is copied between benchmarks, so a change to the page's constructor means editing each copy. Each benchmark should get a quiet restore page in a line or two, choosing only the prompt and the pump.

Right now loadIntoTree declares the app state, the no-op actions, folders, find dialog, drives, disc prompt and index chooser, and a KeptJobName. It also declares a FakeEngine, a RecordingMainView over a string list, the event log, grids, disc records, the completion sound, the clock and the replace prompt. Then it passes them all to RestorePageModel in a nested initializer. Another benchmark's main repeats the same block word for word. Only the prompt and the pump differ: CountingMessages with TimedPump here, NoMessages with CountingPump there. So those two become parameters, and everything else belongs in one holder in the shared quiet-hosts header.

A plain factory function won't work. The page holds references to all those hosts, so they have to outlive it. I'll make a struct that owns them as members and declares page last. Members are built in declaration order, so every host exists before page's initializer runs. The window has to come after both windowLog and state. The header then needs the core, testing, drives and restore includes, plus QStringList. Callers keep their code unchanged by binding a RestorePageModel reference to quiet.page. It's worth a build and run of both benchmarks to check they still run as before.